A results page that ends before its announced Content-Length is treated today as a page where the seller is simply absent, and the command-line run exits 0 as if nothing went wrong. It should count as a failed page. The row should read "failed to load" and the program should exit with the page-failure status, so that users and scripts can tell a broken fetch from a real "not found".

Under the address-space limit set through prlimit, the lying server's short body currently makes the command-line process exit 0. So a truncated page is folded into the ordinary not-found row. Other tests in this effort move the same way: the hostile-page run test and the long-use test now expect a Failed row status and a PageFailed run ending where they used to expect the not-found title. The command-line test has to agree with them. I will expect exit code 3 for a page that broke off. I will also check that stdout contains "failed to load", which shows that the failure is reported as a failed row and is not a crash. The check that the server still received request heads stays as it is.

The JSON test also needs a small fix. The ternary that builds the expected key vectors sits inside EXPECT_EQ, and its wrapped, hard-to-read form is probably why it needs attention. I will hoist it into a named expectedKeys variable. The keys themselves do not change: found rows carry position and rank, and other rows do not.